When a stator software-configuration block fails validation (bad checksum, spoiled sums, wrong block id, wrong length or a short answer), the read function returns an error code but leaves the caller's record untouched. The caller then cannot see what the sensor actually sent, which is what a diagnostic or repair tool most needs. Such blocks should be decoded anyway, with a short answer reading as blanks where it ends, and the return code should still report the problem. One exception: a channel's software-scaling flag must only come from a valid block, because it changes the measured values.

Today each block decoder calls CheckBlockAnswer and stops with `if (result != 0) return result;` before it writes any field. The software-configuration decoder works the same way, and the current test says so: it copies the record first and expects it to equal that copy after every broken answer. The result code and the trace still land in the block entry, so the failure is recorded. The contents are not, though, and a block that only has spoiled sums, such as a user calibration that was switched off, becomes invisible even though its bytes are intact.

I want the decoders to report the validation result and decode whatever the frame holds. The result word then tells the caller how far to trust the fields. I could add a separate raw-decode entry point next to the validating one, but every caller already receives the result code, and two paths would double the field-mapping code for every block type. The stator header, hardware and operation decoders are taking the same route: they decode from a padded copy of the answer and return the check result. The software-configuration decoder should match them, and the rotor decoders probably need the same treatment.

Short answers need a defined meaning. I pad them with blanks, so a missing byte reads as a space and never as leftover data from the caller's record. With an empty text or only the seven-byte head, the marker therefore reads as a blank, the unit text reads as empty and the averaging reads 0. An answer of 38 or 39 bytes still yields the marker, "Nm" and averaging 5, because those fields sit before where it ends. A 41-byte answer also decodes normally. An answer of the wrong block type, or the "empty" answer, is decoded byte for byte and gives marker 0, an empty unit and averaging 0. The caller's "keep" in strUnitA must always be overwritten, since this overwrite is the visible sign that decoding happened.

The software-scaling flags are the exception. bScalingOnA and bScalingOnB change how readings are computed, and I don't want a block with a flipped bit to switch scaling on. Those two flags are set only when the check result is 0, and they are false otherwise, even when the byte carries the scaling bit. The other fields in the same bytes, such as the averaging, are still decoded.

The test frame gets unit characters at bytes 10 and 11 and a second channel byte at 23, so the unit text and channel B's scaling bit both have something to show. For each case the test should check the result code, the marker, unit A and averaging A. It should check that both scaling flags stay false, that nReadResult and strReadTrace match in the block entry, and that a message is produced. The test ends with the same good frame decoded cleanly, which returns 0 with both scaling flags true. That final check shows the flags are gated on the result and not broken outright.

I also still need to look at every caller that relied on an untouched record after a failed read. Any of them that copies fields without checking the return code would now pick up values from a bad block, so it should check the result word first.